The benchmark driver's main function, like several other sources in the project, does not match the project's formatting style. The long usage message and the table of benchmark steps are laid out by hand. Reformat them the way the formatter produces them, so that running the formatter over the tree is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the usage call in main puts its first argument on the same line as std::fprintf and aligns the string pieces under it. The steps table lists one {name, function} pair per line. The formatter wants something else. The fprintf arguments break onto a fresh indented line because the string literals are too long to fit beside the call. The Step initializer gets packed into aligned columns, two pairs per line. Nothing in main is wrong. It just drifted from the formatter output. The same pass is reflowing other sources too: the scenario tests, the step parser and the addin-host options. Doing it as one formatting pass keeps style noise out of later work.

I will not reword the usage string. Its two literal pieces stay and are only re-indented, so the printed text is unchanged byte for byte. The order of the steps matters, because the loop runs each step whose name the `--only` filter wants. That covers the three "cpu" entries as well. Repacking them into columns keeps the same eight entries in the same order, so cpuWhileWaiting, silentWaitLinux and silentWaitWine still run in that sequence. No test needs to change. The checks are that the build still compiles, that the existing tests still pass, and that running the formatter again afterwards reports no differences.